Two batch-program test suites each carry their own copy of the code that launches the batch executable and captures its exit status, standard output and standard error, and the copies have drifted. The end-to-end suite does not escape single quotes in arguments and writes standard error inside the folder under test, where the program can list it. Both suites should launch and capture the program the same way.

Today each suite defines its own `ProgramResult` and a `Run` that builds a shell command around `ICTALSCOPE_BATCH_EXE` with `--dir`, opens it with `popen`, reads stdout in 4096-byte chunks, maps `pclose` through `WIFEXITED`/`WEXITSTATUS` (anything else becomes -1), and reads stderr back from a redirect file. The bad-input suite has a `Quoted` helper that escapes embedded single quotes and sends stderr to `root_ / "stderr"`, outside the folder. The end-to-end suite just wraps each piece in single quotes, so a quote inside an action breaks the command. It also redirects stderr to `dir_ / "stderr.txt"` and deletes it afterwards, so that file sits in the folder while the program runs and could show up in what the program lists.

Copying `Quoted` into the second file would fix the quoting but leave two copies to drift again. I'd rather move the struct and the runner into a shared `batch_program.h` that takes the folder, the arguments and the stderr path. Each suite then keeps only a thin `Run`, aliasing `testing::ProgramResult`. The end-to-end suite passes `dir_.string() + ".stderr"` so stderr lands beside the folder, and I'll add a comment saying why. `TearDown` only removes `dir_`, so whether that sibling file gets cleaned up still needs a look. A test should pin down that an argument containing a single quote reaches the program intact, and that exit status, stdout and stderr come back unchanged for both suites.